Settings, theme and language INI files are read in full however big they are, so a damaged or misplaced huge file gets loaded into memory when the program starts or saves. Such files should be refused above a sensible size. Then the program falls back to defaults and does not overwrite them.

Today IniFile::Load reads any regular file through ReadFileBytes with no size check. A missing file counts as empty, and an unreadable one fails, marks the data Unreadable and blocks saving. The settings files are tiny, so anything large is not a settings file, and reading it just wastes memory. The simplest fix is an optional maxBytes parameter on Load. It defaults to -1 so other callers keep their current behaviour, and it is passed on to ReadFileBytes, which probably needs a matching limit parameter. An oversize file then takes the existing failure path: it is Unreadable, has an error, and cannot be saved.

I'll put a shared 1 MiB limit on the class instead of spreading magic numbers. Then the settings callers pass it: LoadSettings and SaveSettings in the main window, the editor's placement read and write, and the compile window's position read and write. A test should check that a file just over the limit fails Load and is not rewritten on close, and that one just under it still loads.